The compressor's public functions (the parsers, the stream encoder, the compress entry point and the gamma bit-count helper) use lowerCamelCase names. The rest of the code is moving to PascalCase. The public API should follow that convention so that callers and tests read consistently.

This header declares the public surface: optimalParse and greedyParse, which cut input into blocks, encode, which writes the stream for a block list in a given format and direction, compress with its default Options, and the constexpr gammaBits helper, which counts interlaced Elias gamma bits. All of them are lowerCamelCase. The same naming sweep is also renaming the BitWriter methods, the parser's start-list methods and the test helpers to PascalCase, so leaving these five behind would mix both styles at the API boundary. This is a pure rename. Signatures, the default Options argument, the gamma loop and the comments stay exactly as they are.

Every caller has to move with the header. That includes the encode definition, the tests that call compress and gammaBits in EndMarkerBits and in their reference cost counters, and probably the CLI or exporter code that calls compress, which still needs a look. No new test is needed because behaviour does not change. The existing byte-exact expectations, such as one input byte producing the documented stream in each format and direction and empty input producing an empty result, should keep passing unchanged under the new names.